The preview page starts the engine in two places, the windowed button and the fullscreen button. Each one repeats the same steps: pass the landscape path, then start on the render target, fullscreen dialog and top-level window. Only the windowed/fullscreen choice differs. Any future change to startup has to be made twice and could drift. I want one shared startup path with no change in behaviour.

Right now windowClicked and fullscreenClicked in PreviewGUI each call engine->setLandscapePath with eightBit(landscapePath).c_str(). Each then calls engine->start with the handles for renderTarget, fullscreenDialog.get() and topLevelWidget, the last argument being true in one and false in the other. I'll move that pair of calls into a private member startEngine(bool windowed) that returns the start result. I'll declare it in the header with a short comment. Both handlers then call it with the matching flag. I'm keeping the extraction narrow on purpose. The surrounding steps differ between the two paths: windowClicked creates the engine and starts the frame timer, while fullscreenClicked enables the mouse and shows the dialog first. Each also handles failure differently, for example hiding the dialog on the fullscreen path. So those steps stay in the callers, and the helper only returns the int for them to check with FAILED.

The helper assumes engine is already set and fullscreenDialog exists. Both callers make sure of that before calling it, so ordering is unchanged: the landscape path is still set right before start. No behaviour should change. A test should check that both buttons still start the engine with the right windowed flag, and that fullscreen failure still hides the dialog.